On Linux, the disk volume readings count the blocks the filesystem keeps back for the superuser as part of the total capacity. That reserve is neither available to the user nor occupied by anything. Once total minus available is treated as used space, it lands in the system bucket. On a standard ext4 volume that reserve is several percent of the disk, so the breakdown disagrees with what df reports. Used and available should match df's Used and Avail figures, so the reserve never appears as system data.

Today readings() calls statvfs on the home path. It sets totalCapacity to f_blocks times f_frsize. It sets availableCapacity and fileSystemFree to f_bavail times f_frsize. Whatever consumes these figures probably derives "used" as total minus available. The gap between f_bfree and f_bavail is the superuser's reserve, and it silently becomes used space, likely ending up attributed to the system. df avoids this because its Used column is blocks minus free, not blocks minus available. So reporting the same used and available as df means taking the reserve out of the total.

I compute reserved as f_bfree minus f_bavail, guarded to zero when f_bavail is not smaller. I then compute usable as f_blocks minus reserved, guarded the same way so a strange filesystem cannot underflow the unsigned arithmetic. The total becomes usable blocks times f_frsize, and available stays f_bavail. Another option would be a separate reserved figure in DiskVolumeReadings for callers to subtract. That spreads the fix across every consumer, and the reserve means nothing to the user anyway, so leaving it out of the total at the source is simpler. I also make the reader use its stored home path directly, and DiskVolumeService builds it from the HomePlaces home it is given instead of falling back to QDir::homePath().

The existing test computes the expected total from statvfs itself, so it needs to expect (f_blocks minus reserved) times f_frsize. A second test should check against df directly. It runs df -B1 --output=used,avail on the temp home, parses the two numbers from the second line, and compares total minus available with Used and available with Avail. Other processes write to the disk between the two reads, so the comparison needs slack. I allow 64 MiB, which is far below a typical 5% ext4 reserve, so the test still fails if the reserve is counted as used.

Edge cases: on filesystems with no reserve, such as tmpfs or some overlays, f_bfree equals f_bavail and nothing changes. The df test depends on GNU df's --output and -B options, which are probably present where these Linux tests run.